Progress spinners animate from the clock, but the render loop has no way to know that one was just drawn, so it cannot tell that another frame is needed. Without more frames, spinners freeze. The frame scheduler needs to learn this, consuming the signal each frame.

Today the overload of DrawProgressSpinner that takes a processor and a rectangle reads ProcessTimeBase::NowNanoseconds, turns it into an angle with GetProgressSpinnerAngle, and draws. Nothing records that this happened. The new graphics start-up hands the engine a frame-demand hook, and other code now carries serials so the render thread can tell new data apart. That suggests frames are probably built only when something changed. A clock-driven spinner never changes state, so the scheduler would stop and the spinner would stand still. The views could each report their own animating state instead, but every caller then has to remember to do it.

I will set a flag inside the clock-driven overload itself, so every such spinner counts. I will add a take function that returns the flag and clears it in one exchange. The overload that takes an explicit angle stays untouched, because its caller owns the animation. I am using a std::atomic<bool> because the flag is set while drawing and read by whatever decides on the next frame, and those are probably different points or threads. The frame-demand side still needs to call the take function once per frame. A test should check three things: after a clock draw the take returns true, a second take returns false, and an explicit-angle draw leaves the flag unset.